When a network is opened again and one of several link variables shown together as bars sits on a column that no longer exists, things go wrong. The surviving variables keep the bar colours by position, so after the gap each one takes its neighbour's colour. If the vanished column was the one chosen last, whose classes colour the map, the colouring is dropped even though other chosen variables remain. The same holds for chosen movement variables. The survivors should keep their own colours, and the last surviving one should take over the colouring, with its classes, as if it had been chosen last.

In MoveChosenColumns, followList rewrites a list of chosen columns through `now`. Entries that are not numbers are kept as they are. Numeric entries are mapped to their new column, and an entry is dropped when `now` returns a negative value. It reports whether the list shrank. The parallel array view.VarColors is never touched. It is indexed by position in ShownVarList, as the colour items "cv" plus index show. So when a middle entry is dropped, every later entry slides down one place and picks up the colour that belonged to the one before it. I'll fix this inside followList, since that is where positions change. I work on a copy of VarColors, and for each kept entry I write the colour of its old index into the slot at its new index. Then I assign the copy back. This only applies to link variables (`!movements`), and only for indices inside the array, which has MaxShownVars slots. A kept index is never larger than its old index, so the write stays in bounds. For movements the copy goes back unchanged.

The second fault is shownGone. It is computed up front as `shown > 0 && now(shown) < 0`, and the code after it treats that as "the variable whose classes colour the map is gone". I expect that path turns the colouring off. That is only right when nothing else is chosen. I'll make shownGone mutable. When it is set and the list still has entries, I take the last remaining column through Ranges::ListColumn and redo what choosing that column last would do. For movements, that means setting RangeItemMovim and MovimAttrVar and rebuilding the classes with MovimRangeValues. Only if that fails does the variable count as gone. For links, that means putting the column into RangeVarByMode for the current RangeMode, filling AttrColumn if it is unset, and calling ArcosRangeValues. Then I widen RangeMax slightly, as is probably done on a normal choice, so the top value falls inside the last class, and run Ranges::PrepareRanges. The variable counts as gone only if RangeVarArcos is still not positive. I still need to check that ArcosRangeValues really sets RangeVarArcos.

The last remaining entry is the right heir because the list is in choice order, so it is the most recent survivor. An empty list keeps the old behaviour. The TViewState reference has to be taken before followList is defined, because the lambda now captures it.

The test should open three link bars where one sits on a formula column that disappears on reopen. One row puts it in the middle, another puts it last. After reopening, each survivor should show the same item text and VarColors entry it had before. Where the last one vanished, the map should still be coloured by the new last variable. The reopen should be covered both by a drop and by "Abrir".